The out-of-range index test for `TextLines` is split into data rows, so each row loads the file fresh. I want a single test that tries both bad indices, one past the end and negative, against the same loaded list. It should then confirm the list is still intact after every failed read and write. The error text must still name the index and the file.

Today `indexOutsideTheListNamesIndexAndFile` is data-driven. Its `_data` companion supplies the rows 3 and -1, and the body QFETCHes the index, writes "a\r\nb\r\nc\r\n", and loads it. It then compares the messages from `line` and `setLine` with "List index out of bounds (%1) in %2" and checks `lines()`. Because every row starts from a fresh list, no single run shows that the list survives one rejected `setLine` followed by another. Folding the two indices into one function, looping over {3, -1} after a single load, lets the final `lines()` comparison against {"a","b","c"} cover both rejected writes together. The `_data` function and the QFETCH go away.

The expected message is built inside the loop, so `arg(index)` yields "3" and "-1" just as before. One cost is that a failing QCOMPARE no longer reports a row name and simply ends the function, so I keep a short comment naming the cases. The test should pin the exact message text for both `line` and `setLine` at each index, and the unchanged contents afterwards.